Two hand-run benchmark programs each carry their own identical copies of the wall-clock and process-CPU-time helpers. They should share one definition, so the timing both benchmarks report is measured the same way and a fix lands in one place.

Today this load benchmark defines secondsSince, which gives the steady_clock seconds elapsed from a start point. It also defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). The comment on cpuSeconds explains why it exists: on a busy machine, wall time also counts time when other processes held the cores. The write benchmark has the same two functions word for word. I'll move both into a small shared header, bench_clock.h, inside a bench namespace. Each benchmark then pulls them in with using-declarations, so the call sites keep their unqualified names and stay as they are.

Inline definitions in a header keep the benchmarks standalone. A separate compiled unit would add a build step just for two small functions. The comment about shared machines should go with cpuSeconds into the header. The header has to include chrono and sys/resource.h itself. This file still calls getrusage in peakRssKiB, so it keeps its own sys/resource.h include. To test, I build both benchmarks and check they still print plausible wall and CPU times.